The schema that a new data file gets exists only as SQL built inside the table-creation code, so nothing else can ask which tables and columns a file should have. Opening an older file or checking a backup needs that knowledge to confirm the file is usable and to add tables that later versions introduced.

Right now the schema source builds each table's columns as already-quoted SQL fragments through a local column helper. It then passes those strings to createTable, and createDayTables assembles the contents and marks tables for a class. The layout exists only as text on its way into CREATE TABLE. Callers such as backup checks, or opening an existing file, probably need to compare a file against the expected tables. Re-parsing SQL or duplicating the column lists would drift. So I describe each table as data: a name plus an ordered list of columns, each a name and a type string. I expose two lists from the header. programTables covers what every new file gets. optionalTables covers tables that later versions add on first need, which an older file may lack.

createSchema then creates tables from those layouts, so creation and checking share one definition. Column order matters because rows are inserted with positional placeholders, so the lists must keep it. The date index goes in a separate helper that uses CREATE UNIQUE INDEX IF NOT EXISTS. A test should check that a freshly created file's tables and columns, in order and with types, match programTables. Once an optional table has been created, the same check should hold for it.